In VST_inverse_tasks, the per-task states are placed right after the seam blocks in the scratch area. When the seam area's size is not a multiple of the 128-byte record, the states start off a record boundary. They should always start on one. The budget check that picks how many extra seam bits fit must account for that alignment too.

Right now the seam blocks go at the start of the area when B exceeds B0, and states begins at area plus vst_seam_area_bytes(e->f, B). Each task's state is sized in 128-byte records: either 128 times f shifted by g, or scratch_points times 128. So states inherits whatever alignment the seam size has. The loop that lowers B from B0 + VST_GROUP_BITS (capped at L) only tests the raw seam size plus tasks times state_bytes against room. If I pad only the pointer, the last task's state could run past room.

I'll round the seam size up to a multiple of 128 in one small local lambda. The loop condition and the pointer advance both use it, so the two can't drift apart. When B stays at B0, no seams are set and states stays at area, which is unchanged. Because of the padding, the loop may now drop B one step lower than before. A test should check that states is 128-aligned and that seams plus states stays within room for awkward f and B values. The header comment on VST_GROUP_BITS needs rewording to say it counts column groups, bounded by how many of their finer output blocks the twiddle area holds.